The benchmark numbers for the browser library are noisy and partly measure the wrong thing. Setup copies the library files outside the timed region, but their written-back pages seem to get flushed by the first sync inside the timed save and compact runs, which inflates those timings. Generating the fixture is also slow because the random preview bytes are produced one at a time. The generation summary line can appear late or mixed in with benchmark output, and the load benchmark prints a confusing diagnostic before failing. I want timings that reflect only the operation under test, and faster, cleaner setup.

Today the fixture builder fills each fake JPEG preview after the two-byte 0xFF 0xD8 marker with one `rng()` call per byte. For a large library that is a lot of calls for data whose only job is to be incompressible filler. I plan to seed a 64-bit xorshift state from two `rng()` calls, OR in 1 so the state can never be zero, and write eight bytes per step with `memcpy`. The loop runs while `k + 8 <= jpeg.size()`, so up to seven trailing bytes are not written and keep whatever the buffer already held. That is fine for filler, but I should check how `jpeg` is sized and initialised so those bytes are well-defined. `memcpy` needs `<cstring>`, which probably comes in already, but that needs a look.

The more important problem is timing skew. `LoadedBig` copies the big library to `work.libqz`, and `BM_Compact` copies the template to `work` on every iteration while timing is paused. Those copies leave dirty pages in the page cache. When a timed save or compact later syncs its own file, the kernel may also have to write back those earlier copies, and we charge that cost to our code. One option is to stop syncing inside the timed region, but that would make the comparison with SQLite dishonest. I would rather flush the copies in setup. I will add a small helper that opens the file read-only, calls `fsync`, and closes it, and I will call it right after the `copy_file` in `LoadedBig` and the one in `BM_Compact`. `LoadedBig` comes before the point where I define the helper next to `CopyFile`, so it needs a forward declaration. The helper quietly does nothing if `open` fails, which is acceptable because the copy itself would already have thrown. It relies on `open` and `fsync` from the POSIX headers; `CopyFile` already uses `::open`, so those are probably included.

The fixture prints its "generated … items" summary with `printf` on stdout. The benchmark library then writes its own output, and when stdout is piped the summary can show up late or out of order. Adding `fflush(stdout)` straight after the summary keeps it where it belongs.

In `BM_Load`, the stderr line printed before `Fail` is misleading. It calls `Destroy` on `db` and then reports `db ? 1 : 0` as "readonly", and "damaged" is always a literal 0. I will drop it and keep only the `Fail("library lost items")` check, which already states the failure.

None of this is unit-tested. To verify it, I will check that the load still reports every item for both our library and SQLite and that the compact size checks still pass. Repeated runs of save and compact should show less spread than before. Setup will be somewhat slower because of the extra syncs, but that time stays outside the measurement.